The UI layer has no way for the application to show a busy/wait cursor. During long operations the pointer stays an arrow over our windows, so users can't tell the program is working. We need to set a process-wide cursor shape such as wait or arrow, have every window honour it, and be able to restore the previous one.

Right now windows answer WM_SETCURSOR with whatever the system or class default gives, which for the client area is normally the arrow. There is no shared state telling them to show something else, so a wait cursor set on one window would be overwritten on the next mouse move. I'll add ui::SetCursorShape taking a ui::CursorShape. It returns the shape that was active before, or std::nullopt when none had been set, so callers can put the old one back. Window procedures then consult that state on WM_SETCURSOR for the client area. A single global value fits better than a per-window setting because a busy state belongs to the whole program.

The test creates a StyledWindow and sends it WM_SETCURSOR with HTCLIENT itself instead of moving the real mouse, so it stays deterministic. It checks that the first call returns nullopt and that GetCursor then equals the system IDC_WAIT handle. It checks that switching to Arrow returns Wait and that the arrow handle comes back.